Plugins that build their parameter rollouts from dialog templates get no command panel today. The host interface has no way to open or close a rollout, so the auto-UI maps from ClassDesc2 never turn into real dialogs with working spinners, edits and pick buttons. We want rollouts opened and closed on the panel as plugins expect, and controls that draw their own text able to use the host's panel font.

Right now the Interface header covers the scene, the time slider, the progress bar with its cancel flag, and the pick modes. Nothing on it lets a plugin put a dialog on the command panel. BeginEditParams creates IParamMap2 objects directly from a block, a rollout and a title. No window is involved, so the parameter controls have nothing to bind to. I'm adding AddRollupPage and DeleteRollupPage in the shape plugins already call them: an HINSTANCE, a template given as MAKEINTRESOURCE or a name, a DLGPROC, a title, and an LPARAM handed over with WM_INITDIALOG. A new rollout stacks under the open ones. Failure returns null, so callers such as CreateCPParamMap2 can skip the map. Deleting a rollout has to close the gap it leaves. I'm also adding GetAppHFont because self-drawn controls like CustEdit paint their own text.

Elsewhere, ClassDesc2 moves to CreateCPParamMap2 and DestroyCPParamMap2. Maps are destroyed after ClearPickMode in EndEditParams. Tests should cover these cases: a template that can't be created returns null; param arrives with WM_INITDIALOG; deleting a middle rollout moves the ones below it up; and a pick mode started from a rollout ends before that rollout goes away.